The comments on the HTTP server's request deadline say a request must be answered within 10 s of its first byte. That is wrong: the deadline only covers the request arriving in full. Operators tuning `requestDeadline` need the documentation to state what it actually limits.

The file header says a request is ended if it is "not answered within 10 s of its first byte". The comment on HttpSettings::requestDeadline says it runs "from its first byte until its answer has gone out". Both claim the deadline covers the whole exchange, response included. The deadline exists to stop requests that trickle in slowly, and RequestDeadlines probably checks it only while the request is still arriving. Once a request is complete, the 10 s idle timeout is what bounds sending the answer. I still need to look at RequestDeadlines to confirm this before rewording.

I am not extending the deadline to cover the response. A large tile sent to a slow client could legitimately take longer than 10 s, and the idle timeout already handles a stalled send. So this is a wording change only: the header and the field comment should both say the request must "come in whole" within the deadline. No behaviour changes and no test is needed. If a test of RequestDeadlines exists, its description should match the new wording.